FindContainerByName is one of the hottest walks in the game. The AI orders look their targets up by name several times for every platoon on every pass. Today each lookup still re-asks every array for its size and each child through GetChild on every step, and it takes the sought name's size and last letter again for every candidate. I want the lookup to do less work per child while returning exactly the same container for every name, including the empty one.

The walk already avoids dynamic casts. It tells platoons and companies apart by comparing class records, and it compares the last letter of two names before their full bytes. What remains is repeated work. Each outer and inner loop calls GetSize() on every step and fetches each child through GetChild(i). The bears lambda also re-reads name.size() and name.back() for every candidate it tests.

None of that can change during the walk, because reading a class record changes no array and no name. So I take the name's length and last letter once, outside the lambda, and capture them by value. I also reorder the test so the empty case is settled by the length check alone: own.size() == nLength && (nLength == 0 || (own.back() == cLast && own == name)). This gives the same truth value as before, since two empty strings are equal and two non-empty strings of equal length still need both the last letter and the full bytes to match.

For the loops, I iterate the arrays as const CObArray& with a range-for, which reads the bounds once. This rests on two things I still need to confirm. First, that range-for over CObArray is supported in this codebase. Second, that GetChild(i) returns the stored pointer unchanged. If GetChild filters or converts anything, the two loops are not equivalent.

Null children are still skipped, and the early return works the same inside a range-for. A test should pin down the matching rules. It should cover an empty name, names that differ only in their last letter, and names that share a last letter but differ earlier. It should also check that a company is found by its own name, that a platoon inside a company is found, and that null children are passed over.